The frame's identity is passed around as one space-joined string, and each consumer splits it again to find the serial or model. The live MQTT publisher, the MQTT link and the data-set naming each do this their own way, so they can disagree, and a malformed reply breaks every field position. I want the identity parsed once, into named fields, and shared by all consumers.

Today Rig::linkSwitch replaces commas with spaces in the identify answer and keeps the result as a string. MqttLink has its own serialOf helper that splits on spaces, skips empty parts and falls back to "unknown". LoggingController::dataSetName splits without skipping empty parts. LivePublisher::setIdentity stores identity.simplified(). So the same reply can yield different serials depending on who reads it. An empty field or a stray space shifts every position.

In this publisher file, the worker's sharedIdentity and the thread's own copy become FrameIdentity values. They are still guarded by the same mutex and handed across when the worker wakes. setIdentity no longer simplifies, because parsing now happens once in Rig. MqttLink's manage, identityChanged and startConnect take the type, and identityChanged and startConnect ask it for topicSerial. The code that builds the status payload from the identity probably still needs checking. A test should fix parse on a normal four-field reply, on a short or empty reply where isKnown is false, and the topic serial used for an unknown frame.